The command-line tool always reports argument errors in Russian, whatever language the user runs in. The program is gaining an English interface, but messages like a repeated option, a missing file name, an unknown command or an unknown module are built by gluing Russian fragments together. A translator cannot reorder or rephrase them. Every parse error should come out in the user's language, including the lists of command and module names and the "or" between them. With Russian selected, the wording must stay exactly as it is now, so existing scripts and expectations still hold.

Today the parser reports every problem through fail() with a Russian string. Most of those strings are assembled by concatenation: an option name plus " указан дважды", "неизвестный параметр «" plus the argument plus "»", the command name plus " требует имя файла", and so on. moduleChoices joins the module option names with ", " and puts " или " before the last one. CommandNames is a fixed Russian literal naming link, read, write, key, show and diff. checkFiles glues commandName() onto one of three suffixes. None of this can be looked up in a catalog, because there is no complete sentence to look up, and English word order differs from Russian.

The fix is to make every message one catalog string under the "pemrix" context. Values go in through %1/%2 placeholders filled by language::arg, so the translator controls word order around the option name, the bad value or the module list. The same pattern repeats often enough to deserve two small helpers: one for "%1 указан дважды" and one for "%1 требует имя файла". The second also covers write and the comparing commands, so the catalog carries one sentence each instead of a dozen near-duplicates. For moduleChoices, I keep the comma-joined leading names as they are and translate only "%1 или %2", which joins them to the last name. A single name is returned bare, with no "or". This relies on the filtered list never being empty, because front() is taken. With readsKeys set on at least one profile that probably holds, but it is worth keeping in mind.

Constants that are translated at runtime rather than at their definition, CommandNames here and the module status texts and messages elsewhere, are marked with QT_TRANSLATE_NOOP so the extraction tool sees them. translate is then called on the constant where it is shown. In checkFiles I stop concatenating commandName() with a suffix. Instead I write the three full sentences, for show, diff with a line, and diff with two files, as separate marked literals chosen by the condition and translate whichever is picked. That assumes only show and diff reach that branch, which the "--json относится только к командам show и diff" message suggests.

One naming snag: handleOption and handlePositional have a std::string_view parameter called arg, which hides the using-declaration for language::arg. Inside those functions I have to spell language::arg in full. In takeValue and checkFiles the parameter is name or absent, so the short form works.

Other parts of the program move the same way: the module profiles' status texts, the wrong-kind and FF identifier messages, the yes/no texts, and the GUI's help, which now mentions --lang. The old hand-loaded QTranslator in the application gives way to a shared catalog installer. The command-line entry point probably needs the same catalog installed before parsing, or these messages will stay in the source language. That still needs a look.

Tests should pin down that with the Russian source language every message is byte-for-byte what it was. Examples are "--port указан дважды", the «» around an unknown value, and the module list with commas and a final "или". They should cover the single-name case of the module list, the three checkFiles sentences for show and diff, and the key-module refusal, which fills both a module name and the key-capable list. With the English catalog loaded, a sample of these should come out translated, with the placeholders filled in the right places.